The surrogate range in the UTF-8 decoder is checked with a bare numeric range, while the wide-string code later in the same file checks surrogates through named helpers. Having the same rule written two ways makes it easy for the two to drift apart. The decoder should express its surrogate rejection in the same terms as the rest of the file, with no change in behaviour.

Right now `decode_one` rejects a decoded code point if it is below the minimum for its sequence length, above 0x10FFFF, or within 0xD800–0xDFFF, and that last test is written inline. Further down, `is_high_surrogate` (0xD800–0xDBFF) and `is_low_surrogate` (0xDC00–0xDFFF) are defined just before `next_code_point` and handle the wide-string side. The union of those two ranges is exactly 0xD800–0xDFFF, so `decode_one` can use them without changing which inputs pass or fail. I'd prefer reusing them over adding a third combined `is_surrogate` helper. The file already names the two halves, and one more predicate would just be another definition to keep in sync.

The helpers are defined after `decode_one` in the anonymous namespace, so they have to come before it. I'll move both to the top of the namespace and delete the later definitions rather than forward-declare them. Their existing callers near `next_code_point` come after the new position, so they keep working. A test should confirm that encoded surrogates such as U+D800, U+DBFF, U+DC00 and U+DFFF are still rejected by the decoder, and that their neighbours U+D7FF and U+E000 still decode.